The tools and the client still lean on Qt's implicit conversion from plain C string literals to QString: in the tally tool's error messages, in the column headings of its listing, and in the chat, socket and command-line code elsewhere. We want the whole project to build with that implicit conversion turned off. Then every text's encoding is stated on purpose and no stray literal slips through. What users see, including every message and heading, must stay exactly as it is.

In this file, `show`, `unpack` and `pack` pass bare literals such as "Cannot write to standard output", "Cannot read standard input" and "The input is too large for a tally file" to `fail`. That probably takes a QString, so each call relies on the implicit const char* constructor. The heading list {"Games", "His", "Yours", "Neither"} builds a QStringList the same way. Once the implicit conversion is disabled project-wide, each of these stops compiling. The other files have the same problem: `sockInfo("Socket Closed")`, the `"0+" +` concatenations, the option names and help texts in the host's `main`, and a QChar compared against a bare ']'.

I wrap each literal in QStringLiteral. The alternatives would be QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, and the file already uses it for "Player", so it matches the local style. I leave the QTextStream `<<` calls with plain literals alone, because the stream has its own const char* overload and no QString conversion happens there. The same goes for the source texts passed to QCoreApplication::translate, which are meant to be char arrays. Where a wrapped call runs past the line limit, I break it onto a second line, as the formatter would.

The message and heading texts must stay character-for-character the same, so the exit codes and output do not change. The real test is a build with implicit ASCII conversion disabled. A quick check that `pack` on oversized input still reports the same message, and that `show` still prints the same headings, pins down that behaviour is unchanged. The rest of the project still needs a sweep for any remaining implicit conversions.